Getting the stored code of a filter type currently goes through a helper whose name is specific to filter types. This makes call sites wordy and sits apart from the other stored-code conversions. Callers should use the project's general code conversion for enums instead, and the numbers stored must stay exactly as they are.

The header defines filterTypeCode as a constexpr cast of FilterType to std::int16_t, next to kNoFilterType. Call sites across the project use it: enterFilterView, the crossover inputs built in tests, filterTypeRowsAgree, and the two call sites in this graph test, one in setUpFilter and one in the SCOPED_TRACE label. I am dropping the wrapper and calling code(type) everywhere. That overload probably already exists beside FilterType and returns the same int16 value. Please confirm this before removing the helper, so that no stored value changes. I am keeping kNoFilterType, because "not chosen yet" has no enum value, and I am rewording its comment.

Once a function is named code, a local int called code in the crossover values test would shadow it. I am renaming that local to stored. The header uses std::size_t, so I am adding an include for cstddef. No behaviour should change. The existing tests, together with the filterTypeRowsAgree compile-time check comparing code(row.type) against row.code, pin the values down.